The solve dialog forgets everything between uses. Each time it opens, the targets reset to the design's present centre values and the search settings go back to defaults. The tolerances also ignore the design's analysis settings. Reopening it for the same design should bring back the last search and the design's tolerances, so users don't have to re-enter them.

Today ShowDesign fills each target with the design's present centre value, and only when the calculation succeeded and the value is finite. Series, top count, preferred mantissas, the divider constraint, the fixed resistor, and the power and voltage limits are left as they were. The tolerance fields never look at the session. I want to store a SolveSettings in the design document and have the session hold it. ShowDesign reads it only when the family and variant match the session's own. Another variant gets defaults, because its targets and resistor names may not line up. Saved targets apply only if their count matches the variant's points; otherwise I fall back to the centre values.

A new ShowSettings puts the settings into the controls. A new KeepSettings writes the request back after a search. It writes only if the dialog still shows the session's variant, since the design may have changed while the dialog was open. Tolerances come from the analysis settings. The coefficient field takes the largest of the temperature coefficients. Tests should check the round trip, the mismatched-count fallback, the guard against a changed variant, and that the document saves the new field.